The sources in this project are formatted inconsistently. Some lines run past the column limit. Short functions sit on one line in some places and are broken out in others. Switch case labels sometimes share a line with their statement. Include order varies from file to file. This makes the automated format check fail and adds noise to every review. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour. A fresh format run should then leave nothing to change.

The cache code behaves correctly today, but its layout does not match what the formatter produces. Several statements run past the column limit: the ternary that computes `last` in `baseNameOf`, the `stem` line in `writeNewFile`, the `owner` substring in `commitEntry`, and the SELECT statement built in `findFirstEntry`. Other statements are wrapped, but not where the formatter would wrap them. One-line bodies like `isOpen`, `indexPath` and `findClose` sit on a single line, and the configured style breaks those out. None of this touches logic. The task is to bring the text in line so the format check stops flagging it.

The fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and only the tool's output makes the check pass reliably. The same pass reaches the other sources. The history list has the same open call and a one-line `listPath`. The shell folder code has one-line `shellRoot`, an over-wrapped `readOverride` signature, and switch cases with the statement on the label line, which now get their own lines. The protected-storage cleaner has a long key constant and an `if` with an initializer. The system interface header has a long `deleteKeyTree` declaration.

Include ordering changes too. Under the current sort rules, the tests that used to put their main header first on its own now fold it into the sorted project block, and `fcntl.h` moves ahead of `gtest`. I accept that ordering from the tool rather than fight it with per-file guards. One cost is that a test no longer proves its header compiles on its own before anything else is included. The production sources probably still include their own header first, but that is worth a look.

There is one place where formatting alone is not enough. In the delete-tree safety test, the `symlink` return value is thrown away with a `(void)` cast. Some compilers still warn on a discarded result marked warn-unused, and with warnings treated strictly that blocks a clean build. I wrap the call in an `if` on a nonzero result with an empty body and a comment. The comment explains that the link is usually already there from an earlier round. The race loop behaves exactly as before.

The edge cases are about keeping meaning intact. String literals must not be split or joined in a way that changes their text; the SQL statement and the provider key constant only move to a continuation line. Ternaries and conditions must keep their grouping, which the formatter preserves. I also check that no macro or raw string, such as the schema text, gets reflowed, since changing those would change runtime data.

For verification, the existing test suite should pass unchanged. That covers the cache tests for downloads, cookies and enumeration during deletion, and the cleaning-pass ordering test, which together show nothing moved semantically. Beyond that, running the formatter a second time in check mode must report no differences, which pins the tree to the style. A build with warnings treated strictly should also succeed, covering the `symlink` change.